The address-list fuzz target only encodes parsed addresses for headers with the Western charset choice. The Japanese path, with its ISO-2022-JP conversion and word splitting, never gets fuzzed. The target should also run the header encoding as a Japanese system does, so that path gets coverage.

Today the fuzzer parses the input as a comma-separated address list and swallows EmailParseError. It calls text() on every item, then runs encodeAddressListForHeader once, with chooseHeaderCharset(SystemLanguage::Western). The ISO-2022-JP word encoding is being reworked: the run is converted once and cut between characters, and each word switches mode and returns to ASCII. That logic has escape-sequence parsing and budget arithmetic, and arbitrary bytes can reach it from a fuzzer. Only a Japanese charset choice sends address text down that path, and the fuzzer never asks for one.

The simplest fix is to loop over both SystemLanguage::Western and SystemLanguage::Japanese and encode the same list with each. That keeps the Western coverage and adds the Japanese one without a second target. The CP932 converters are now kept thread-local, so repeated calls should stay cheap enough for fuzzing throughput. Inputs with lone lead bytes or stray escape bytes are the interesting cases. The file's header comment needs updating to say the Japanese form is also written.